Save and read failures are carried around only as finished English sentences, and the Chinese wording shown to users is recovered by matching those sentences against the system's messages. That breaks whenever the wording or locale differs. Failures should keep the system error itself so the user-facing text does not depend on parsing English.

Today `ProjectStore::saveProblem()` and `Storage::ReadResult::error` are plain strings. Storage builds them from `describeErrno`, which wraps `strerror`, and `SaveProblemText::forUser` then has to pick the reason back out of text like "/d/projects.json: Operation not permitted". I want a failure to keep its context and its errno side by side. For example, an unreadable file becomes the context "cannot read <path>" plus the errno. The Chinese text can then key on `EPERM`, `EACCES`, `ENOSPC` and similar codes instead of on English words. The log still needs the English line, so the shared error type offers a `text()` that joins the two, and the undecodable case passes 0 as its errno.

Because these values stop being `QString`, every place that streams them into an assertion message has to call `.text()` first. That includes this round-trip property test, which flushes after each dirty step, asserts the store is clean, reads the file back and expects a decoded, identical library. The test's logic stays the same and only its failure messages change form. The `SaveProblemText` tests should pin each errno to its Chinese reason and check that the path is kept.